The X11 test harness can wait for a process's titled top-level windows, but it cannot tell whether that process is currently showing a menu or some other popup. Tests that open a menu, for example from the menu bar, therefore have nothing to wait on and nothing to assert. We need a way to wait, up to a deadline, until the process shows such a popup, and to report whether it did.

The existing wait_for_windows only finds mapped windows with a non-empty title. GTK menus and similar popups are override-redirect windows, which the window manager never manages, so that search never reports them. I will add wait_for_popup to X11Display. On each pass it calls XSync, walks the root's children with XQueryTree, and looks for a child whose _NET_WM_PID matches the pid, whose attributes say override_redirect, and whose map_state is IsViewable. It frees the children array even when there are no matches, and it returns false once the deadline has passed.

Between passes I do not spin. I drain any pending events, then poll the connection's file descriptor for at most 250 ms or whatever time is left, whichever is shorter. This follows the event-driven approach the header describes for wait_for_windows. The cap keeps it correct even if no event reaches this client when a popup maps. One edge case is a popup that has no _NET_WM_PID. It would never match, so this wait probably only works for toolkits that set that property, and that needs checking. The header also needs the new declaration. A test should open a menu and assert true, and with no menu open it should assert false once the timeout runs out.